Scanning text with a script that defines more word ids than a sequence phrase can hold fails outright with "Exceeded maximum limit of id's for sequences", so every valid match in that text is lost. Such ids cannot extend any phrase, so they should simply match nothing while the rest of the text keeps its results. The per-character column tables also need to be lighter.

Today `SequenceTable`, `LiteralAutomaton` and `WildcardAutomaton` each hold a dense `std::vector<int16_t>` of 65536 entries, almost all -1, just to map a character or key to its column. I want to replace that with a compact column map from the shared compiler header, which offers `Set`, `Clear` and an indexed lookup that probably still yields -1 for unset entries. Keys become `char16_t`, so each use in `Step` and `ColumnOfKey` casts. Keys 0 to 3 still map to columns 0 to 3 in the constructor. `ColumnOfKey` can no longer bound itself by the vector's size, so it checks `key <= kMaxKey` instead. I still need to confirm that `kMaxKey` fits in 16 bits, or the cast would wrap.

The separate failure is in `SequenceFinder::ColumnOfId`. It throws when an id exceeds `kMaxKey - kKeyOffset`, and that aborts the whole scan. A large script with many ids reaches that state on ordinary text. Such an id can never take part in a phrase, so returning -1 (no transition) gives the right result. `SequenceTable::Step` keeps throwing at build time, because that is a real limit on phrase ids. The test should build a script of many thousands of words, with early phrases and later ids past the limit. It should then check that phrases around those words still return their spans.